Capture tests now need to check the order and timing of what the service writes, not just the calls it made. Hook events are handled asynchronously, and a session end should read the transcript once more before marking the session ended. The test writer fake cannot show inserts and session marks in one sequence, and it does not record when each insert happened.

Today the fake writer keeps separate per-kind lists: insertCalls for message batches and sessionCalls for start and end marks. Each is guarded by the mutex and can be made to fail through failIfAsked. Separate lists lose the order between kinds. Capture now reads transcripts on background threads with stability waits and follow-up reads, so a test cannot tell from these lists whether the final insert came before the session was marked ended. I am adding one `order` log of readable strings: "insert" followed by the comma-joined message ids of the batch, and "start S" or "end S" for session marks. Tests can then compare whole sequences, for example start S, insert m1, end S.

I am also stamping each insertMessages call with a steady_clock time. That lets a test check the spacing of follow-up reads without guessing. Both records are written inside the existing lock, after failIfAsked, so a failing call records nothing. Backfill and rate-limit calls stay out of the order log.